The tests that compare the E25.15 field writer against the reference formatter repeat the same comparison loop three times: once for the hard values, once for random bit patterns, and once for mesh-like values. Each copy counts mismatches and reports the first ten. The copies have already drifted. The random-bits test prints the raw bits in hex, while the others print the value as a hexfloat. I want one shared way of comparing a set of values against the reference and reporting mismatches, so that all three tests check and report failures identically and stay easy to extend.

Right now three tests each compute `referencia_e25_15(v)` and `e25_15(v)` and count mismatches in `falhas`. Each one calls ADD_FAILURE for the first ten and then expects `falhas` to be zero. `ValoresDificeisComoAReferencia` does this in the same loop that also counts values whose seventeenth digit from `dezessete_digitos(expande(v), p)` is '5'. `PadroesDeBitsAleatoriosComoAReferencia` draws from `std::mt19937_64` seeded with 12345. It skips non-finite values, stops after 300000 tested, and reports failures with `std::hex << bits`. `ValoresDeMalhaComoAReferencia` builds a vector and runs the same loop with hexfloat output.

The cause is plain duplication, and the reports have already diverged. I'll pull the comparison into a free function, `diferencas_da_referencia`, which takes a vector of doubles, reports up to ten mismatches with hexfloat and returns the count. Each test then asserts the returned count is zero. Returning the count keeps the EXPECT_EQ inside each TEST, so the failing assertion is tied to the right test name. ADD_FAILURE still works inside a helper that isn't a TEST, because it doesn't abort.

The random-bits test is built around a streaming loop, so the obvious option is to keep it and call a per-value check. A per-value helper can't enforce the cap of ten reports unless it carries a counter, though. So I'll have that test collect its finite values into a vector first, 300000 doubles. That memory is fine, and the test then fits the same shape as the other two. The report for random patterns changes from hex bits to hexfloat. A hexfloat value identifies the bit pattern just as exactly for finite doubles, and the test keeps only finite ones, so nothing is lost.

In the hard-values test, the count of values ending in 5 moves to its own loop. It still skips zero, and the two lower-bound checks stay: size above 20000 and more than 1000 values ending in 5. The vector is walked twice, which is cheap. The seed, the 300000 target and the finite-only filter in the random test stay as they are, so the same doubles get tested. I still need to make sure `<vector>` is included, though it probably already is since `valores_dificeis` returns one. I also need to check whether `<cstdint>` and `std::hex` are still used elsewhere in the file.

This is a test-only refactor, so the coverage should be exactly the same. The hard, random and mesh inputs are unchanged, and each test still fails on any mismatch, with at most ten detailed reports per test. After the change the suite should pass just as it did before. If I deliberately break `e25_15` for a quick check, it should produce ten hexfloat messages per test plus the count assertion.